Many custom widgets each repeat the same hand-written code: they answer a child's (or their own) layout request, and they re-place their children when the scale changes. The copies differ slightly and are easy to get wrong. The floating navbar should answer layout requests the way the other widgets do, and keep the same behaviour it has now.

Right now AppFloatingNavbar handles QEvent::LayoutRequest inside event(). When a tab's label grows or shrinks, the tab's updateGeometry posts the request to the bar, and the bar calls placeChildren() and update() before it runs forwardPointer. It also overrides scaleChanged only to call placeChildren() after the base class does. HoverNudge, HomeStack, ModalContainer, DecorativeScroll, AppHeader and the other widgets carry near-identical event filters or event() overrides. I'm moving them all onto followLayoutRequests with LayoutAnswer flags. For the navbar I call followLayoutRequests(this, place | repaint) in the constructor. I leave out grow, because the old code never called updateGeometry. That keeps the answer to the request the same as before.

I'm also deleting the scaleChanged override, so re-placing on a scale change now has to come from ScaledWidget or from the follow mechanism. That needs checking, because AppHeader's remaining override no longer calls placeChildren either. event() keeps only the pointer forwarding. A test should pin down two things: a tab label that changes width gets the row re-placed and repainted, and a scale change still moves the tabs.